The caption/value table models behind the configurator dialogs each repeat the same plumbing. This includes the sound-source copy of a source (Address, Description, Type) and the scheduled-scenario item. The repeated parts are the label and value columns, the two-column count, the label lookup, the value-column-only editing, the flags and the help text. Because every copy differs slightly, the models drift apart. The sound-source model should keep showing and editing exactly what it does today, but without owning that plumbing itself.

Today SoundSourceDeviceModel derives from BaseModel and declares its own COLUMN_LABEL_INDEX and COLUMN_VALUE_INDEX. It also declares rowCount, columnCount, data, a setData that writes column 1 regardless of role, flags and getHelpMessage. All of these funnel into a single private value(int row, int role) that switches on the row. ScenarioItemModel has the same shape. It is being moved onto PropertyTableModel, which registers one property per row: a caption, a help text, a getter taking the role, a setter, and the rows to report alongside it. I'll move the sound-source model onto that base too, rather than tidying the per-model switches, so both dialogs share one implementation of columns, flags, help and change reporting.

Concretely, the column constants and the overrides leave this header. The row switch becomes one small getter per row: addressValue, descriptionValue and typeValue. The source file then needs to call PropertyTableModel's constructor and register the three properties in the order of ROW_ADDRESS_INDEX, ROW_DESCRIPTION_INDEX and ROW_DEVICE_TYPE_INDEX, carrying over the existing captions and help texts. I need to check that each getter answers the same roles the old data did. Callers that used SoundSourceDeviceModel::COLUMN_VALUE_INDEX probably still compile through the base class, but that needs a look. Tests should pin down the labels, the value cells per role, that only column 1 is editable, that writes land in address(), addressType() and the description, that help texts match, and that an edit reports its own row.